The unattended-save tests do not build or run on Windows. The file pulls in sys/stat.h unconditionally, and two tests depend on POSIX behaviour. One writes through symbolic links. The other makes a folder unwritable with file modes and runs the save as an ordinary user. On Windows these tests should be reported as skipped, each with a clear reason, and the rest of the suite should still build and pass. The basic promise should also stay covered on every platform: an unattended save never replaces an existing recording or a neighbouring export, and it picks the next free numbered name.

Today this test file includes sys/stat.h at the top and defines a small `contains` helper. The helper is probably only used inside the POSIX-specific tests. `NothingThereIsReplacedNorWrittenThrough` checks two things together. It checks that existing files under the recording's name and under the "(2)" export name survive the save, which should then land as "(3).RavDat". It also checks that a link pointing elsewhere is not followed. `AFolderThatCannotBeWrittenIsPassedOverWithItsReason` changes a folder's mode and runs the save through runAsOrdinaryUser, expecting the read-only "Quelm" folder to be passed over in favour of "open". Neither test makes sense on Windows. Without guards the file may not even compile there, and an unused static helper would draw a warning.

I will guard sys/stat.h and `contains` with `#ifndef _WIN32`. In each of the two POSIX tests I will put `GTEST_SKIP()` under `_WIN32` and keep the existing body in the `#else` branch. The skip messages should come from a shared support header, so the wording stays the same across the suite. The sibling settings, atomic-file and data-file tests are getting the same treatment, using `kWindowsHasNoSymlinks`, `kWindowsHasNoFileModes` and `kWindowsHasNoFifos`. I prefer skipping to deleting the tests or compiling them out entirely, because a skip keeps them visible in the Windows report with a stated reason.

Skipping the whole symlink test would also drop the part that has nothing to do with links. So I will add a separate `NothingThereIsReplaced` test that runs on every platform. It puts "older data" at `kName` and "older export" at "26-12-06 15.45.14 (2).csv", saves into that folder, and checks four things. The save should succeed and `report_.savedAs` should be "26-12-06 15.45.14 (3).RavDat". That file should hold the recording. Both earlier files should keep their contents. No "(2).RavDat" should exist. This pins down that the numbering steps past a taken stem even when the clash has a different extension, and that nothing is replaced.

The guards have to stay tight. Everything inside the skipped tests, including their helper and header, sits in the non-Windows branch, so a Windows build never calls `stat`, `chmod` or `runAsOrdinaryUser`. The shared skip header needs to exist and export those constants in the `quelm::test` namespace. Other test files are picking up the same pattern. The fixture's `save`, `put`, `contents` and `holdsTheRecording` helpers must stay portable, and that is worth a quick check.